The viewer's cache for HTTP storages mixes servers. Every file goes into one shared cache directory, so a file one server sent can be read back when another server is used. All fetches also go through a single HTTP client. A file whose fetch failed, or that came back undecodable, is asked for again on every request, which hammers a failing server. Each server's storage should have its own folder in the cache that no other storage can share, and parts of the URL must never turn into paths of their own. Requests should run in parallel, within the limits the environment sets. A file that failed should not be retried until a back-off has passed.

Today CacheStorage keeps one tempDirPath, the "omvi-cache" directory under the temporary directory, and builds every cache file name inside it. Nothing in those paths says which server a file came from. Once a file is on disk it is read again in later runs, so switching servers can serve stale or foreign data. The single HttpClient member serialises every fetch, and the only bound it applies is the deadline from OMVI_HTTP_DEADLINE. fetch and readFetched also have no memory of failure: a 404-less error, or a file that fails to decode (it gets removed, with an ERROR naming it), is simply fetched again on the next call.

I want a per-storage folder under the cache directory, and that folder becomes the scene library's data-file search path. I'll add a static folderName(server, port, basePath) so tests can pin it without any I/O. Using the raw server name or base path as a directory is tempting, but a base path can hold '/' or '..', and a server name could start with '.'. So I keep only letters, digits, '.' and '-', turn everything else into '_', and turn a leading '.' into '_' as well. Sanitising alone can collide: "a_b" and "a/b" would map to the same name. That is why I append the port and a hash of the exact server, port and base path, which keeps the names distinct. initTempDirectory has to create both levels, and getTempDirPath then returns the storage folder and stays empty until that succeeds.

For concurrency I'll replace HttpClient with an HttpClientPool bounded by the limits in httpsettings.h. I'll add a FailureBackoff keyed by the file, fed both by failed fetches and by decode failures in readFetched. A file still inside its back-off fails at once, without touching the network.

Tests need to cover several things. folderName must sanitise traversal and leading dots, and distinct URLs that sanitise alike must still differ. Two storages must not read each other's files. A failed or undecodable file must not be requested again before its back-off runs out. Pool tests need parallel connections, so the loopback test server has to serve each connection on its own thread, with the handler guarded by a mutex. It also needs to model slow replies (a pause between packets) and endless ones, so timeouts and limits can be exercised, and it must shut down cleanly through a stopping flag.